The console and karvo each work out the stop file on their own. The console keeps a private copy of the rule: the StopSync key, or /tmp/.stop_ plus the device name, with karvo's cuts. If the two copies drift apart, Cancel writes a file karvo never looks at.

Separately, when the console hands karvo a path that karvo expands again, a path containing $, quotes, backslashes or a leading ~ can come back changed. I want one shared stop-file rule, and a way to pass a path so that karvo's expansion yields exactly that path.

Today this file expands a path word by word in ExpandWord. Inside it, a blank or one of the characters |&;<>(){} outside double quotes makes the whole path count as written, and UnsetVariableText reports unset variables. The console has its own default_stop_file_path and stop_file_path. Those copy karvo's cuts by hand: the name bounded to kDeviceNameSize, and StopSync bounded to kPathSize before expansion. The comments already warn that different cuts would mean two stop files. I move that rule here as StopFilePath(stopSync, deviceName) so both sides call the same code. The console then stores the result in c.stop_file while resolving, and its tests switch from stop_file_path to that field. One detail: the default name now comes from kDefaultDeviceName rather than the console's conf.default_device_name, and that probably still needs a look.

For passing paths on, I add EscapePath. If ExpandPath already returns the path unchanged and uncut, I leave it alone. That covers plain paths, unset variables, and anything karvo takes as written, such as several words, an open quote or a command. Otherwise I backslash every quote, escape, expansion or word-break character, plus a leading ~. I pull those character sets into kWordBreaks and kWordQuotes so the escaper and ExpandWord share one definition.

Tests should check that ExpandPath(EscapePath(p)) == p for paths under kPathSize, including UTF-8 and backslashes. They should also check that an over-long path is left to be cut. For StopFilePath, they should cover the default name, the 63-character cut that stops before a UTF-8 character, a name containing $ that gets expanded, and a long StopSync cut before a multibyte character.